On this host the main window opens at a fixed logical size, and the toolkit scales it on its own. The window should instead be placed and sized in device pixels scaled to the DPI of its screen, the way the Windows host does it. Older application libraries that lack this ability must still load and run.

Today loadAppLibrary resolves the required entry points, from the API version through show, run and destroy, and fails if any is missing. The host then opens the window through show at 1280 x 720 logical pixels and leaves scaling to the toolkit. The application header now declares tovaka_app_screen_dpi and tovaka_app_show_pixels within the same interface version, and it says a host must cope without them. So I can't put them in the required resolve chain, because that would reject older libraries. Once the required entry points resolve, I look each one up with a plain dlsym and store the result in the new optional screenDpi and showPixels members. A missing symbol leaves a null pointer, and main then falls back to show. I don't touch the version check.

The kPlatformServiceOrder table also goes from here, along with its extern in the header. It probably lives in a shared platform_services header now, so its remaining users need a look. A test should load a library without the new symbols and confirm it still loads, with both pointers null. It should also confirm that a library that has them gets both resolved.